The search code reads and changes the graph's link and node internals directly: end pointers, chain walks, reverse and target lookups, and prefetches. Graph access should go through one place, so that the layout can change without touching every caller. This includes the prefetch in the costing header.

In the header, the GCC/clang prefetch computes which end of the link's shape to touch. It masks pointCount minus one with the negated result of link.isReverse(sourceNode), so a reverse traversal prefetches the last shape point and a forward one prefetches the first. That is one of several spots, alongside OsmPath, the pre-paths, PathSearch and NodesCache, that call OsmLink member methods directly. I am routing all of them through the new graph accessor, so this header has to follow too. Otherwise it would be the last caller tied to the link's own isReverse.

Here I call the static SearchGraph::isReverse with a pointer to the link. The header is already built around a reference, so I pass &link and include SearchGraph.h. The branchless mask must keep working: the bool still converts to 0 or 1 before the negation, so the mask stays all-ones or zero. A link with no points still gives a harmless prefetch address. I will check that the static isReverse matches the old member method for both ends. Tests should confirm that costed routes are unchanged in both travel directions.